The per-client queue of data messages in the Foxglove server carries two limits: a count of messages and a separate byte budget. The byte budget never decides anything in practice. A record's message is small and bounded, so the count always binds first. Still, the code tracks a byte total alongside the count, checks both limits when a replay waits for room, and loops over both when a live run drops the oldest messages. I want the queue bounded by message count alone, with the byte bound argued in a comment, so the accounting is simpler and cannot drift out of step.

Today each client's state keeps `data_count` and `data_bytes` for its queued data messages, plus `answer_bytes` for waiting answers. When a record arrives, the send path computes its framed size. On a replay with `wait`, it blocks while `full_locked(size)` holds, which is either `data_count >= kClientQueue` or the byte total plus this record exceeding `kClientQueueBytes`. Live, it pushes the record and then drops the oldest data message in a loop while either limit is exceeded. `drop_oldest_data_locked` decrements both counters, using `Queued::size()` for the bytes. Both clear paths, the too-many-answers close and the drain that builds the output, reset all three counters.

The byte limit exists to cover records of any size. Records here are not of any size, though. A message's payload is the log time, the number and 47 words of at most 5 digits, so it stays under 512 bytes. At 2048 messages that is about 1 MiB, well under the 4 MiB byte budget. So the byte check can never fire before the count check. It is dead weight: a second counter that must be updated consistently in every place that pushes, drops or clears, and a `while` loop that in practice runs at most once.

There are two ways to simplify. I could keep a single byte bound and drop the count. However, the count matches the comment's intent ("a few seconds of the fastest run") and is cheaper to reason about for replay waiting. Or I could keep both and just comment. I prefer removing `kClientQueueBytes`, `data_bytes`, `full_locked` and `Queued::size()`, and folding the 512-byte argument into the comment on `kClientQueue` so the byte bound is still stated where the limit lives. The struct comment that mentions both limits also needs rewording to mention only the count.

Once only the count matters, the live path pushes and increments. Because every push checks the count and drops right away, it can exceed `kClientQueue` by at most one. A single `if (++data_count > kClientQueue) drop_oldest_data_locked();` is therefore enough in place of the loop. The replay wait becomes `data_count >= kClientQueue` together with the existing closing, gone and stop checks. The `dropped` tally and its later notice to the client are untouched. Answer accounting via `answer_bytes` and `kMaxWaitingAnswers` is separate and stays as it is.

Edge cases: `drop_oldest_data_locked` uses `find_if` for the first entry with `shared`. It is only called when `data_count` exceeds the limit, so a data entry exists. Answers interleaved in the queue are skipped as before. The two reset sites just stop mentioning `data_bytes`. I should still check whether anything else in the project refers to `kClientQueueBytes` or to the message size, for example a record format that could grow. If records could ever exceed the stated 512 bytes, the comment's bound would be wrong. It is probably worth a look at where the record payload is formatted.

Tests should pin that a live client that reads nothing holds at most `kClientQueue` data messages, with the surplus counted in `dropped` and reported. They should also check that a replay blocks exactly when 2048 messages are queued and resumes after a drain, and that answers do not count toward the data limit. A test asserting the maximum encoded record size stays under 512 bytes would guard the comment's claim.